The search tests cover the Enter key and the empty-text prompt in a test of their own. That test builds a whole main form, waits for it to become active and presses Ctrl+F in its tree, just to reach the same search dialog that the picker test already opens. This makes the suite slower and adds one more place that depends on window activation. I want those checks (Enter searches and keeps the window open, and an empty text prompts for what to type) made inside the existing picker search flow, with no loss of coverage.

Along the same lines, a test of a pure caption helper should not need the tree fixture at all.

Right now two tests drive the search dialog. CtrlFInThePickerSearchesAndTheChoiceIsWhatThePickerReturns opens the picker, presses Ctrl+F and gets a TfSearch through the nested FDriver.Then. It then sets edText to "  ГАВАНЬ ", presses btnFind and expects one hit. The test that follows, EnterInTheTextSearchesAndKeepsTheWindowAndAnEmptyTextSaysWhatToType, creates a TfMain through TComBaseForm::Create, shows it, waits for it to be active, focuses tvObjects and sends Ctrl+F. Its FDriver.Then activates the search and checks that focus sits on edText. It types "березов" and presses Return, then expects the window to stay visible, two hits, and ChosenID still -1. Next it clears the text, presses Return, and expects zero hits and exactly one message box with "Введите название места или его часть". Finally it picks the harbour with Down and Return.

The Enter and empty-text behaviour belongs to TfSearch, not to the way the dialog was opened. The picker test already holds a live TfSearch with nothing typed yet, which is exactly where the other test's checks begin. Building a main form only to reach that point duplicates setup and adds a second wait on window activation, and that wait is the fragile part of these GUI tests. So I am moving the typing, Enter, hit-count, ChosenID and empty-text assertions into the picker's inner callback, before the existing "  ГАВАНЬ " step, and deleting the standalone test.

The order of steps matters. The merged steps must leave the dialog where the rest of the picker test expects it. After the empty-text Return the hits are zero and edText is empty. The following setText then replaces the text anyway, so the btnFind search and the double-click choice go on as before. The message-box count of one has to hold at that moment, so nothing earlier in this test may raise a box. I am relying on FBoxes being fresh for each test, which the first test's check for zero boxes also suggests. That is still worth confirming in the fixture. FDriver.Runs().size() stays 2 at the end, because no new dialog is run.

The Type helper sends one key event per character, because key simulation spells only ASCII by itself. It has to move above the picker test, since that test is now its first user. The picker test also gets a comment saying what it now covers.

Something is lost here. The deleted test checked that choosing with Down and Return from the main form selects the harbour in the tree. The picker test chooses by double click, so keyboard choice is no longer exercised. Opening the tree at the chosen place is probably covered by TheSearchFieldFindsPlacesWithTheirPathsAndOpensTheTreeAtTheChoice, but I should check that before relying on it. If I drop the keyboard-choice path, that is a conscious trade and not an accident.

The pinned points are these: focus lands in edText once the window is active; Return searches without closing the dialog and without choosing anything; an empty text clears old hits and shows the one prompt message; and the picker still returns the double-clicked place. In the tree tests, the same idea applies to LocationTreeTest's caption check. TLocationTree::Caption is static and needs no fixture, so it becomes a plain TEST, and its comment loses the reference to the separator test.